Patient H000006's earlier results in the demo data (an X-ray two months ago, an ultrasound half a year ago) have request lines but no out-patient visit behind them. A real request always belongs to a visit. As it stands, the patient lists and anything that looks up a patient's latest visit see a history that could not happen. Each earlier result should have its own closed visit.

In `DemoWriter::earlierResults`, the loop over `earlier` builds a transaction time with `at(e.daysAgo, 10)` and calls `insertRequestLine` for H000006. There is no matching row in `PATIENT_DATA..tbOutPatient`, so the demo's visits are only the current ones. Before each request line I'll add a visit keyed by `e.idNum`. It should be admitted half an hour before the request and discharged and billed four hours after it, so it closes the same day. I'll give it doctor D003, `OPDStatus` "I" and the patient's own number as `AccountNum`. Because `DcrDate` is after `AdmDate`, these visits probably stay out of the current-patients list while showing in the full out-patient list. I'll also reword the function's comment so it mentions the visits.

Adding two visits changes the counts elsewhere. The registration dialog test expects 7 out-patient rows instead of 5. The walk-in patient list expects 7 + 3 entries, and the "O'" search returns H000006 three times. The benches now pick the patient with the most X-ray requests first and then that patient's latest visit by `AdmDate`. That way an earlier visit is not chosen by `IDNum` order.